The stage tests and the live-plot benchmark each carry their own copy of the analyser's window set-up: platform-default config, a square viewport sized from the pixel height, and a white colour. These copies can quietly drift from what the analyser does. Tests and benchmarks should run the analyser's real set-up.

Right now the test harness has `set_up_headless_window`, which fills a `platform::windowconfig` with -1 defaults and a blank title, then applies it and reads it back. It sets a viewport from m/8 to 7m/8, where m is the pixel height minus one, and sets the colour to 0xFFFFFF. The benchmark's `loop_with_live_plot` repeats the same steps inline. The harness header's comment says the helper mirrors "the analyser's own set-up", so it is a hand copy with nothing tying it to the real code. I could move the harness helper into a shared test utility. The benchmark would then follow the test, but neither would follow the analyser.

Instead I'm adding a shared `analyser::set_up_window()` in `analyser/window_setup.h` and calling it from `run_in_window` and from the benchmark lambda. I'm also dropping the helper and its declaration. The analyser's own start-up code probably needs to call it as well; I still need to check that. Once the helper is gone, the `<cstring>`/`<cstdlib>` includes are unused and can go. A test should pin down that the viewport stays square and placed at the eighths of the height, and that the white drawing colour still holds, so existing stage pictures don't change.